Starting to type in the grid's new row stores a record at once. If the user abandons the row, or clears it again with Esc, an empty record is still added. A new row should be stored only when it is left holding text.

Today, when OpenEditBox runs on the appending row, it calls CommitNewRow before any text exists. CommitAll and LeaveRow also decide whether to store by looking at m_buffer.RowModified(). That flag stays true after an Esc undo, so a row that was changed and then emptied still counts. I'll keep the new row unstored while it is edited. A single predicate, based on the buffer holding changed text, will decide, and CommitAll, LeaveRow and NextCell will all use it.

Since opening the edit box no longer stores the row, MoveRows has to commit a typed new row first. If CommitNewRow fails, m_appending stays set and the move stops. Tab past the last cell starts a fresh row only when the current one is empty. I'm also adding a helper that gives focus to the current cell, a double-click override, and Ctrl+B/I/U opening the cell before the first letter.

Tests should pin down four cases. Typing and then emptying with Esc, then leaving, adds no record. A typed row is stored once when it is left. A failed commit blocks the move. Tab on an empty new row starts a fresh one.